With the information tool, clicking on a raster in a map window pops up a hint with the value under the cursor. That hint currently outlives the situation it describes. After Fit or Diminish, after another map window becomes active, after the window is minimised or moved, or after the whole program loses focus, the hint can stay on screen. It then shows a value that no longer matches what is under it, or floats over the wrong window. The hint should vanish in all of these cases, without producing any error messages.

Right now `TQMMapFrame::InvalidateView` only repaints the viewport, and nothing in `TQMMap2` reacts to window-state changes or moves. So once the view has shown its hint, it stays until something else closes it. I want zoom commands that go through `InvalidateView` to hide the hint as well as repaint. I also want the subwindow to hide the hint when it stops being active or is minimised, which I can watch through `QMdiSubWindow::windowStateChanged`, and when it moves, through a `moveEvent` override. The program-deactivation case probably works through the same state change, since the subwindow loses `WindowActive`, but that needs a look. `LProperitiesExecute` should also hide the hint before opening the properties dialog.

One trap is `RedrawMap`, which currently calls `InvalidateView`. If `InvalidateView` starts hiding the hint, any plain redraw would kill the hint right after it appears. So `RedrawMap` should just update the viewport directly. Another is that `moveEvent` can fire while the frame is still being built, so it must check `TQMMapFrame1` before using it.

The test should open two rasters, switch on the information tool with "ZState", and then run through each scenario in a table. For each row it restores the first window with `showNormal`, activates it, clicks the centre of the viewport with the first layer selected, and asserts that `HintWindow()` is non-null. Then it performs the action and expects `HintWindow()` to be null. The rows are Fit, Diminish, activating the second window, minimising, moving by an offset, and sending a `WindowDeactivate` event to the main form. Finally it checks that no messages were recorded, so that none of these paths report errors.